In the record dialogs, the time column is sized in pixels for the Windows font. With the fonts used on Linux, and especially with CJK fallback faces or at 125 % scaling, a full timestamp gets cut off. The column should be wide enough to show a whole timestamp, whatever font set the run gives.

Right now CReportList::insertColumn just sets the width the caller passes, clamped at zero, and nothing checks that text fits. The record dialogs pass widths that were tuned for the Windows font. Under fontconfig with other faces, the digits and separators come out wider, so the time column truncates. Picking a bigger constant would only move the problem to the next font set. I'd rather let the list measure the text itself, the way its own cells are measured. So I set up a QStyleOptionViewItem with initViewItemOption, mark it HasDisplay with the text, and ask the style's sizeFromContents for CT_ItemViewItem. That counts the fallback faces and the item margins; a bare QFontMetrics would miss the margins.

The new call must only widen a column, never narrow it, so it takes the max of the current width and the measured one. The caller in CRecordDialog passes a widest-case timestamp right after it inserts the columns. A test should check, across the screen and font configurations, that a real timestamp cell is not elided.